Decimal amounts only compare correctly when both hold the same number of decimal places. 1.5 and 1.50 come out unequal, and 2 counts as less than 1.5. Comparisons should go by value whatever places each side uses, including at the largest amounts allowed.

Today `ScaledDecimal` uses a defaulted `operator<=>`, which compares members in declaration order: `m_units` first, then places. That only means something when both sides share the same places, as the header comment admits. Across places it compares raw unit counts, so 2 at zero places loses to 15 at one place. Mixed-place comparisons have to be by value, so I write `operator<=>` and `operator==` by hand.

I bring both sides to the finer of the two place counts and compare there. Dropping to the coarser count would lose digits, and trimming trailing zeros is more work. Scaling `m_units` by `powerOfTen` can overflow 64 bits near `MaxUnits`, so I widen to `__int128` first. The product then fits exactly. Equality must be declared by hand as well, since it is no longer defaulted. Tests should cover 1.5 against 1.50, whole against decimal, fewer units with the larger value, negatives, zero at different places, and `MaxUnits` at 0 against 6 places.